Every texture request that goes through an ".ANI" file opens and reads that file again. A chain of ".ANI" redirections, or a texture list that names the same ".ANI" files many times, rereads each file on every step. I want each ".ANI" file read once for as long as nothing on disk changes. A file that is rewritten between two requests must still redirect to its new third line. Lists, frame rings and the missing-file log must behave exactly as they do now.

Today LoadByName handles a name containing ".ANI" by checking xFileExists. It then calls ReadTextLines(path, 3, lines) and recurses on the third line, or on an empty name when the file has fewer than three lines. Nothing is remembered between calls. A chain like hop.ani → flag.ani → a1.bmp hits the disk at every hop, and a list that repeats the same names pays that cost again for each entry.

I want a small table of recently read ".ANI" files. It maps each path to whether the file could be opened and to its third line. The table is tied to platform::ContentsStamp. While the stamp is unchanged, a reread would return the same bytes, so the kept result is exact. When the stamp moves, the table is cleared. When the stamp is 0, I keep nothing. I still need to check that ContentsStamp really changes on every write, including our own log appends.

I prefer this over caching by name for the life of the texture table, because that would miss a file rewritten between requests. I cap the table at 16 entries and simply stop adding once it is full. An unreadable file is kept too, so the "not found" path stays the same, and the xFileExists check stays in front. ResetMeshTextures must clear the table along with g_missing.

The test should pin down several things. It rewrites flag.ani between requests and expects hop.ani and flag.ani to now reach slot 2. It then loads a list mixing both ".ANI" files, a missing gone.bmp and a1.bmp. The expectations are: the list returns 2, gone.bmp takes slot 3, the ring links 2 and 1, and the log holds exactly its header and the single "nicht existent" line.